When the launcher starts, the online page begins loading right away, before the offline page has drawn its map. The online load should be able to wait, up to a configured limit, for that first drawing. Tests need to build a launcher with that setting turned on.

Right now the fixture constructor builds a LauncherConfig in place. It fills in the service, the timers, the start_probe that records generations into `probes`, and so on. It then moves the config straight into Launcher::create. A test that wants a different setting, here the wait for the offline drawing, can't change the config before the launcher exists. So I'm splitting the constructor. A `fixture_config()` member returns the standard config, and the constructor just passes that result to Launcher::create. A test can then take `fixture_config()`, set the wait, and recreate `launcher` itself.

The lambdas capture `this`, so a config built later in a test still points at the fixture's `probes` and `host`. Replacing the launcher the constructor made is probably fine, but it's worth checking that the old one leaves nothing in the timers or on the host.

The new tests should check these points:
- Navigation is held until OfflinePageDrawn arrives or the wait's timer fires.
- The load watchdog still counts from when the online window is created.
- A later OpenOnline navigates at once and starts no new wait timer.